At present, a user's training history cannot be kept between sessions. Loading a history file only logs that reading is not available yet, and saving only logs an error and fails. Every session therefore starts empty, and the client's record is lost when the program closes. We want the history read from and written to the existing log file format. That covers the header, the client section, the list of exercise entries and the per-word statistics. Existing files must read back as the older reader read them, including loosely formed lines. A missing file should give an empty history, and a failed save must not destroy the previous file.

Right now UserLog::load clears the log, logs at level 2 that reading history files is not available yet, and returns false. UserLog::save logs an error that writing history files is not available yet and returns false. The in-memory side already works: beginEntry and recordSyllable keep running, truncated averages per entry and per word. Only persistence is missing, so the job is to serialise m_client, m_entries and m_words in the established layout and to parse that layout back.

For writing, I put the text together in a toText method so a test can compare it exactly. It writes the "ORVA Logfile: Version 2.00.00" header, then the client via m_client.write, then "[ExpList]" with each entry formatted as "[%4d] " followed by seven colon-separated integers, then "[WordList]" with "[%d]name:::tests:trainings:correct:average". Start and duration are 64-bit in memory, but the format holds their low 32 bits, so I cast them to qint32 when writing. The saving goes through TextFile::saveProgramText, which probably handles the BOM, CRLF and writing to the side so that a failure leaves the old file intact. The test expects exactly that leading BOM and "\r\n", which still needs a check against TextFile. save logs the Status error and returns ok().

For reading, I split the work so that load opens a TextFile and delegates to read(LineSource&), which tests can feed from bytes. Lines starting with "ORVA Logfile: Versi" mark the header. "[Proband]" rewinds to the line start and hands the source to m_client.read, which stops in front of the next header. After that I reset the run date. I also refuse to continue if the position did not advance, because otherwise a stuck source would loop forever. "[ExpList]" or "[WordList]" before the header rejects the whole file. Any other bracketed line before a section also rejects it. Inside a section, bracketed lines go to readEntryLine or readWordLine, and all other lines are ignored. A rejection clears the log, so a bad file gives an empty history.

Entry lines were read with scanf, so I emulate it instead of splitting on colons, because splitting would accept forms scanf would not. A small Scanner matches literals after skipping white space and reads a signed integer. As with scanf, the first field that fails ends the parse, and the later fields keep their defaults: type 1, everything else 0. The magnitude is capped at 2^40 so overflow cannot happen, and the value is then clamped into int. Start and duration go through quint32, so start times up to 2106 come back positive. Word lines take the name from the first "]" up to the first ":::" after it, which lets names hold odd characters. The four numbers come through leadingInt, and a missing number counts as 0. A later line for the same word overwrites the earlier one.

Entries read from the file must follow the same rule as beginEntry: an entry whose duration or presented count is zero does not survive the next one. I therefore route them through an appendEntry that drops such a last entry before appending. Read entries carry no per-syllable detail.

Tests should pin down the exact written text, a save/load round trip with a non-ASCII word and the BOM/CRLF bytes, the later-word-wins rule, rejection of sections before the header, scanf-like partial entry lines, the dropping of an empty entry from a file, a failed save keeping the old file, and a missing file yielding an empty log.